The three loopback test servers (HTTP, whois and routing) each carry their own copy of the same plumbing. Each one starts a worker thread, listens on a free 127.0.0.1 port, waits for that listen to finish, accepts connections and cleans up disconnected sockets, then joins the thread on destruction. Any fix or tweak to that logic has to be made three times and can drift between them. I want one shared implementation of this lifecycle that all three servers use. Their public behaviour must stay the same: start(), port() and hostPort().

Right now HttpFixtureServer::start builds an HttpFixtureWorker and moves it to the server's QThread. It connects the thread's finished signal to deleteLater and starts the thread. It then posts a lambda that calls listen() on the worker and blocks on a QSemaphore until that lambda releases it. The worker owns a QTcpServer bound to QHostAddress::LocalHost on port 0. Its accept loop drains nextPendingConnection, counts the connection, arranges deleteLater on disconnect and hooks readyRead to serve. The destructor quits and waits on the thread. hostPort formats "127.0.0.1:%1". The whois and routing fixtures have the same structure almost line for line. Routing is the one that does not count connections.

I'll move this into a LoopbackWorker base class and a LoopbackFixture base class. LoopbackWorker owns the QTcpServer, listen() and port(), and runs the accept loop with deleteLater on disconnect. It then hands each socket to a virtual connection(QTcpSocket*). That hook is the only per-protocol part. HTTP counts the connection and wires readyRead to serve, whois does the same with readQuery, and routing only wires read. LoopbackFixture owns the thread, listenPort, hostPort(), a public port(), startWorker() and stop(). I'm keeping the per-server start() so tests still call it by the same name. Each start() becomes a one-line call to startWorker. url() has to switch from listenPort to port(). The headers drop their own QThread, listenPort, port/hostPort declarations and copy deletions, and instead include the new header and inherit.

The destructor ordering matters. The worker calls back into owner, for example countConnection and record, under the derived class's mutex. That means the thread must be joined while the derived members are still alive. If I relied only on the base destructor, the derived mutex and hashes would already be gone while the worker could still be running. So each derived destructor calls stop() itself, and the base destructor calls it again. A second quit/wait on a finished thread is harmless. port() on the worker returns 0 when there is no server, which covers a call before listen(). Non-copyability presumably now comes from the QThread member in the base, but the new header still needs a look to confirm that.

For tests, the existing fixture suites should pass unchanged. The checks worth pinning are that start() returns true with a nonzero port(), that hostPort() and url() use that port, and that the connection counts still increase per accepted socket. A server that is never started should also still destruct cleanly.